When the working folder sits under a very long path, opening the database fails with SQLite's vague "unable to open database file". Users cannot tell that the path length is the cause. Such a path should be refused before SQLite tries to open it. The error should give the full path's length and the most the engine accepts, and tell the user to move the working folder to a shorter path.

Today openSqlite passes the path straight to sqlite3_open_v2. On failure it closes whatever SQLite left open and throws a DbError naming the file. The message is "<what>: <engine message>". SQLite has a limit on path length: the default VFS's mxPathname, 512 bytes here when no VFS is found. That limit applies to the full pathname after a relative path is resolved. The rollback journal also appends "-journal" to the path, so a database path that fits can still fail once the journal is opened. The engine's message never mentions any of this.

I will check the length before opening. I read mxPathname from sqlite3_vfs_find(nullptr) and fall back to 512. A relative path gets the getcwd result prepended. If getcwd fails, I keep the path as given. The check refuses the path when its full length plus sizeof "-journal" exceeds the limit. The same terminator-inclusive size is subtracted when the message states the longest path allowed. ":memory:" and an empty path skip the check. Tests should cover three things. An absolute path just over the limit gives the new message. One just under opens normally. A long relative path is measured against the working directory.